In the inbound command code, the function that runs a command on a command thread is defined before the function that writes the reply and ends the command's file. A separate forward declaration exists only to make that order compile. I want the file to read top-down, with no duplicated signature, and the behaviour unchanged. Alongside this, command threads need test coverage showing they never run more than the configured "2WayMaxRunningCommands" at once.

Right now `FinishCommand` is declared ahead, then `RunOnCommandThread` is defined, then `FinishCommand` is defined. `RunOnCommandThread` logs the command. When `keep_alive` is set, it takes an idle link, runs `RunCommand` with that slot, and hands the slot back through `ReturnIdleLink`. Last, it calls `FinishCommand` and discards the `InboundOutcome` it returns. Both functions are in the anonymous namespace, so their order affects nothing outside the file. I can drop the forward declaration by moving `RunOnCommandThread` below `FinishCommand`. Keeping the declaration would also work, but it repeats the signature, and a later edit to one copy could drift from the other. The body moves exactly as it is: the same slot handling, the same call order, the same ignored return value. No behaviour should change.

Since nothing here changes behaviour, the test work belongs with the command-thread cap. The new test sets "2WayMaxRunningCommands" to 1, enables command threads and gives a hanging script a 2000 ms limit. It then checks several things. The first file reports `kStarted`, and `RunningCommandThreads()` counts one. Processing that file again reports `kSkipped` because it is still claimed. The second file reports `kLeft`, unclaimed. Once the first file is gone and the count is back to zero, the second file starts. The test ends with two replies, each holding the output produced up to its limit. It also clears the key afterwards so later tests are not affected.